The app is getting selectable looks, with the toolbar icons and focus rings taking their ink, shade and focus colours from the active look. The large pencil illustration in this file still uses the shared shade colour for its outline and lead. It should stay the same on every look, with a fixed dark outline, so the artwork does not change when the look changes.

Today drawPencil strokes the pencil body, eraser band and wood tip with art::kShade as a 6-wide round pen. It also fills the lead triangle with art::kShade. Elsewhere, icons and focus rings are moving from fixed constants to look().shade, look().ink and look().focus. So the shared shade probably becomes per-look, or stops being a fixed constant this illustration can rely on. This drawing is artwork, not chrome. It sits on its own yellow, pink and wood fills, which do not change with the look, so its outline should not change either.

I'll add a file-local constant, kOutline, as QColor(34, 35, 37) in the anonymous namespace, and use it for both the pen and the lead brush. Calling look().shade here would make the pencil shift with the theme, and keeping art::kShade means depending on a name whose meaning is changing. I still need to check that other art in this file, such as the heart, does not rely on art::kShade in a way that should also be fixed. A test could render the pencil under two looks and check that the pixels are identical.